The settings that set one small-array benchmark program apart from another currently live in the same header as its driver. Anything that needs only those settings, such as a program definition or a test building a smaller program, must pull in the driver's includes too. The benchmark parameters should be usable on their own.

Today this header declares the Algorithm enum (QS, MS, HS, BS, IS, SS) and the SmallArrayProgram struct. That struct holds the name, arrays, last_slot, the lengths and algorithms spans, and the "vystup.out" layout strings. The same header also declares the VZOR/TRIED storage and the driver, so it pulls in span and string_view only for that struct. The sibling programs get the same treatment: the grid duel, file duel and cutoff studies each move their program struct into their own parameters header. I'll match that here and move Algorithm and SmallArrayProgram unchanged into smallarrays/small_array_parameters.hpp, then include it.

Once the struct leaves, span and string_view are probably no longer used here. I drop them and add cstddef, since the remaining storage code likely needs size_t. I still need to check that every user of Algorithm or SmallArrayProgram reaches the new header, either through this one or directly. Behaviour does not change, so the existing tests should still pass. A compile check that includes only the parameters header would pin down that it stands alone.